In the inbox search results, a message hit has no actions menu today. Holding a press on it or right-clicking it does nothing useful. Conversation rows and conversation hits already open their menu this way. A message hit should open the menu of the conversation that message belongs to, not open the message. When the menu closes, no result row should stay highlighted or selected. Contact hits should still have no menu.

Right now `ZVConversationActionsMenu::menuWillAppear` casts the cell to `ZVInboxTableViewCell`, takes `row->item()`, and switches on its variant by hand. It accepts a plain `std::shared_ptr<Conversation>`, or a `ZVConversationMatch` from which it takes `conversation()`. Every other alternative leaves `conversation` null, and the method returns early. A `std::shared_ptr<Message>` hit from a search therefore never gets a menu. That is the gap: the row item already carries the message, but the menu has no path from a message to its owning conversation.

I don't want to add a third `get_if` branch here. The mapping from row item to conversation is a fact about the row item, not about the menu. Other places, such as the tap and long-press handling in the table, probably need the same answer. So I'll move it into a free function, `conversationOfRowItem`, next to `ZVInboxRowItem` in the decorators. The menu then simply asks `row ? conversationOfRowItem(row->item()) : nullptr`. This also lets me drop the `ZVConversationMatch` include from this file. The helper still needs a look at how a `Message` resolves its conversation, and it should return null for contact hits and for a message whose conversation can't be found.

The test should search for a term that matches a message and find a row holding a `Message`. It should then check two gestures on that row: a long press just past `kDefaultMinimumPressDuration`, and a right-click. Each one must open the conversation's menu, not navigate to the message. After the menu closes, no result row should be left lit or selected.